When a search or other database query runs for a long time, the progress display does not appear when it should. It only comes up after the statement finishes, so the user sees nothing happening during the slow part. The display should come up on schedule even while a single long query is still running.

The progress display is probably driven by heartbeats from the text layer. A heartbeat is the point where the code checks whether enough time has passed to show progress. Right now nothing in the database wrapper beats. Connection::configure sets up pragmas, the BIG5 collation and the like function. Statement::step calls sqlite3_step directly. So one long step, for example a LIKE scan over a large book, gives no chance to beat until it returns. I'll include heartbeat.h and call text::heartbeat at the top of Statement::step. That covers the gaps between rows.

That alone doesn't help when one sqlite3_step call does the long work itself. For that I'll register sqlite3_progress_handler on the handle with a period of 20000 virtual machine instructions. The callback is a captureless lambda that beats and returns 0. A nonzero return would interrupt the query, so it must be 0. I'd rather use this than a timer thread, because the beat then runs on the thread doing the work. I still need to check that heartbeat is cheap and safe to call from inside SQLite. A test should check that a slow query still returns its full results.